The control bar needs a 3D picture of the current lure, drawn with a model preview that lives in the scene's world. Today the preview's lights stay on for as long as they are in the world, so they also light the lake and everything else the world draws. The preview's lights should light only the lure, and only while it is being drawn.

Today a ModelPreview owns a Lights pair that stays enabled for its whole life. Render clears the camera, begins the update, marks the shape never-culled, renders it and restores its flags. That suits a standalone preview. The control bar's lure picture, though, shares the scene's world, and always-on lights there would also brighten the lake. The bar used to handle this itself by creating its own Lights, switched off from the start. Now that the bar holds a ModelPreview, the preview needs a way to keep its lights dark outside its own drawing.

I'll add an opt-in switch that sets a flag and turns both lights off at once, skipping the lights if lights_ is null. Render then turns both on just around shape->Render and off right after it. It does the same for a false return? No: the early false returns come before the switch, so the lights stay off on those paths. Making this a mode, not the default, keeps other previews unchanged. A test should check that the lights are off before and after Render and on only during it.